When the random draw for a car's kind comes out negative, ambient spawning turns the car into a police car. Police should appear only under the wanted-level and difficulty rule. Every other draw should produce one of the twelve ordinary models, counting back from the last one.

In spawn_ambient the car is police when r % difficulty is zero with no police out, or when police_count is below felony. Otherwise it takes car_templates[kind] only when kind >= 0. A negative random byte gives a negative remainder from the modulo, and that case falls through to police_car_template. So police get spawned without the rule asking for them. I don't want to clamp or take the absolute value, because that would skew the spread of models. A negative remainder runs from -11 to -1, so adding 12 maps it onto 1..11 and counts round from the last model. Kind 0 stays kind 0.

The test should fix random_table so the cell lands off screen and kind is -5. It should then assert that five draws were taken, that the sprite uses car_templates[7]'s image, that it gets traffic_car_behaviour, and that police_count stays 0.